Importing an Excel sheet into Intrastat gives too little to go on when a row fails. The error line says only "EROARE Inregistrarea : n", without the column or the value that was refused. Blank rows in the sheet are counted and processed as data. When a sheet cannot be read, the message never says why. When the final commit fails, the import still ends as if it had finished. I want each refused value reported with its row, column and text, and blank rows skipped and counted. The message for an unreadable sheet should give the cause. A failed commit should end as a clear failure with nothing imported. The closing status should separate complete rows, rows with refused values and skipped blanks.

Today `Copiere` takes a plain `db::Recordset` and walks rows 1 to `total`, where `total` is the recordset's `recordCount()`. In step 1 it passes each source cell straight to `atribuie`. If that fails, `eroareRand(n)` logs a bare row number. So the user learns that row 12 is wrong, but not whether the cause was the CN code, a date or a number typed with a decimal comma. A text cell holding only blanks is refused in a numeric column. A text number in local format may not convert. A date outside the calendar, or a serial number that is really a date, passes through unchecked. Control characters pasted into text cells go silently into the database.

I want step 1 to have its own routine, `preia`, that knows the kind of the target column. I'll compute that kind once per column in `pregateste` with `Fel_Coloana_Destinatie`, not again on every cell. For text cells, it strips control characters and collects the affected column names into one line per row. Blank text in a number or date column counts as an empty cell. Numbers are parsed with the local parser. Dates are assigned first and then checked against the calendar; if one falls outside, I clear the cell and its set flag again. For non-text values, a date outside the calendar is refused. So is a numeric serial bound for a date column when it is out of range. Booleans are excluded from that serial check. Every refusal goes through `refuz`, which prints the column name and the value. The value is put on one line with `simplified()` and cut to 57 characters plus "..." when it is longer than 60. `refuz` also marks the row in `m_refuzRand`, so the run can count saved rows that lost values.

Some errors must not repeat. Today a missing CN code gives a row error even when step 1 has already refused that cell. I'll track refused columns in `m_refuzate` and report the empty CN code only when nothing was said about it before. A template field with no Intrastat column (j < 0) still gets the bare row line. If that field is empty, nothing is lost, so it stays quiet. A rounding failure now names its column and value.

Blank rows need information from the sheet reader, which `Copiere` cannot know on its own. So the reader should return the recordset together with a per-row blank flag, a count of blanks, and an error description when it fails. I'll loop over the real sheet rows and skip the blank ones. `n` stays the row's sheet position, so error lines match what the user sees in Excel. Progress counts only processed rows, with `pozitia` carrying the position. `total` and `rezultat.randuri` leave out the blanks. A sheet with only blank rows gets its own cause, "nu are niciun rand de date". The unreadable-sheet message box and the log both append that cause after `kNecitit`.

The commit failure is a separate flaw. Right now, after a failed commit, the code reports the error, sets `salvate` to 0 and carries on to "OPERATIE TERMINATA". I'll log the error to the observer, close `RS_Preluare`, show the message, clear `salvate` and `cuRefuzuri`, and return early, so the run is not marked as finished. A new `Stare_Preluare` builds the status text with its second line of counts. `Rezultat_Preluare` needs the `goale` and `cuRefuzuri` fields, and `Progres_Preluare` needs `pozitia`.

Tests should fix the exact cause text for each unreadable case, with the Critical icon, and the full two-line status label. One test should force a commit failure with a deferred foreign key. It should check that nothing is imported, no transaction is left open and the window can try again. It should also check that a later run succeeds once the cause is removed. The template statement's treatment of defaults typed with a decimal comma probably also needs cases on the reader side.